Models that assign a value to every node of an array use a lot of memory. Every assigned value carries room for a text and a set even when it holds a number. Every property that gets a value also keeps a slot for a user value, which few properties ever receive. I want values and properties to take less space without any change in behaviour. Copying a property must still give it its own user value and assignment. Every kind of value must read back, compare and reset exactly as it does now.

Today QV_Value keeps a kind, an integer, a real, a std::string for text, a shared_ptr to a QV_SetValue, a QV_ValueTag and a plain tag, all side by side. A numeric value still pays for the empty string and the empty pointer. In QV_VarParamProp, the lazily created Held block stores both `specified` and `assigned` as full values. The assigned one is what a model sets per element. The specified one is rare, yet it costs as much.

My plan has two parts. First, text and set become one shared pointer to const, interpreted by m_kind. That works because neither is ever changed in place, so sharing is fine. I also reorder the members so the value packs to the 48 bytes I'm aiming for. Second, the user value moves into a small wrapper that holds a unique_ptr and allocates only when something is specified. Get returns a static empty value when nothing is set, so Current keeps its present fall-through to the assignment. I prefer this to putting the whole Held behind yet another indirection, because assignments are common and should stay inline.

The risks are in copying. A unique_ptr member would make the property non-copyable, or worse, shallowly shared by a hand-written copy. So the wrapper needs a deep copy constructor and assignment, with a self-assignment check. On the value side, AsText and AsSet must look at the kind before casting the erased pointer. A non-text value must give "" and a non-set value an empty set. ResetValue must drop the old shared block when the kind changes, for example text to real, and must keep the tags. Resetting a copy must leave the original's text untouched.

Tests should pin down both parts. For properties: a copy keeps the specified value, changing or unspecifying the copy leaves the original alone, unspecifying falls back to the assignment, and assigning a property carries over both its unspecified state and its assignment's tag. For values: one of each kind compares equal to its copy, reads back as itself and as empty for any other kind, and never equals the text value "other". A reset text value keeps its tag and doesn't disturb the value it was copied from.